Verify tells me only that the device and the buffer differ. It does not say where or how. I want a way to compare every byte of the device against the buffer and report what differs. It should be reachable by name from the operations list, from a menu entry and from a toolbar button.

The kOperations table maps operation names such as "read", "blank", "verify", "program", "erase" and "id" to the control that gates them and to the Programmer handler that runs them. Verify_button_Click stops at a yes/no answer. I am giving Programmer a new member, CompareCode, which walks the image's range against the device and explains the differences. Then I register it in the table as "compare". For the gating control I reuse Ctl::Verify_button instead of adding a new one, because Compare walks exactly what Verify walks. Whenever verifying is allowed, comparing is allowed too. The table grows from 6 entries to 7.

The other entry points follow the same rule. The menu gets a "Compare Device Code with Buffer" entry. The toolbar gets a Compare button whose click is checked against Verify_button. In SetEnabled, the toolbar's VerifyButton, CompareButton and menuCompareCode all track Verify_button. The panel test should check, for both the disabled and the enabled state, that the VerifyButton widget, the CompareButton widget and the menuCompareCode action match Verify_button.